The region list, cut-bar list and toolbar context menus still open as plain native Windows popups, while the main menu bar and toolbars use the application's own skinned menu toolkit. Right-clicking therefore shows a menu that looks and behaves differently from the rest of the window. The four context menus should be built from the same toolkit as the other menus, with the same commands, separators, names and click behaviour. The output-mode popup must still open directly under the focused item's output-mode cell. Existing tests should check that the right popup appears in the right place.

Right now CreatePopupMenus builds four TPopupMenu objects through a small makePopup lambda. It fills them by looping over action lists and calling AddMenuItem on each popup's Items(). A separator is a menu item captioned "-". The two toolbar-popup entries, ToolbarPopupLock and ToolbarPopupShowAll, are made with the caption overload of AddMenuItem and then given a name and an OnClick handler that points at ExtItem88Click or ExtItem87Click. These are native menus, which is why they look out of place next to the skinned bars. The header comments call them copies of ExtItem88 and ExtItem87, and those are toolkit items.

The fix is to build the popups as TExtPopupMenu and fill their Items() with TExtItem and TSkinSeparatorItem, so the form fields change type to match. AddMenuItem takes a TMenuItem parent, and Items() of the toolkit popup is a TBarCustomItem. Bending AddMenuItem to take both would tangle the main-menu code. I'd rather add a small set of private helpers that mirror what the lambda and loops did:
- add an action-linked item;
- add a named item with a caption and a member-function click handler;
- add a run of actions from an initializer list;
- add a separator.

Each item is created with the form as owner, as the native ones were, and the call site still reads as the same grouped lists. The caption overload has to convert through AnsiToWide, because the toolkit's SetCaption takes wide text. That needs the WideText include. The Japanese captions and the accelerators stay exactly as they are.

Some edge cases. A separator becomes its own item type rather than a "-" caption, so nothing may rely on the old caption trick. The member-function-pointer form keeps the handler wiring in one place, built as a TNotifyEvent the same way as before. CutManageList->SetPopupMenu now receives a TExtPopupMenu. I still need to confirm that the list control accepts the toolkit popup. The same goes for the code that shows EditListPopup and OutModePopup at a point from EditListMouseDown: that path must place the toolkit popup at the computed point rather than calling TrackPopupMenu.

The tests are what change most. The region-list right-click test intercepted TrackPopupMenu through Seams and compared HMENU handles. A toolkit popup never goes through that seam, and it runs its own modal loop. The test therefore has to drive it from inside that loop with a ModalScript:
- wait until a standalone popup view exists;
- read its ParentItem and window rectangle;
- press Escape to close it.

It should then pin down two things. First, which popup opened, compared against the popups' Items() rather than handles, for each selection and click position. Second, that for the output-mode popup the window's top-left equals belowOutMode, wherever the click was. That test needs StandalonePopupView and its siblings outside the bar-specific test helpers. So they move into a shared support BarDriver, and the bar tests pick them up with using-declarations.

The edit-window test walks a menu looking for the actRegionEdit item. It now meets both TMenuItem and the toolkit item type, so its lambda becomes generic and returns a null of whatever Items() yields. Anything else that touches these fields as TMenuItem or TPopupMenu, such as toggling ToolbarPopupLock's check state, probably needs a look too.